Importing a large text file into a card file is slow. Every imported card is handled as if it were typed in alone: each of its keys is written separately, it is linked in at the head of both the name and the company list, and the whole file is then sorted again. I want the import to take many cards in one go, writing each card once and every list link once. The resulting card file must be exactly the one the current import produces, including where new cards land among entries that compare equal. The existing protections must still hold: a damaged record counter must never overwrite an existing card, and the card limits must still be enforced.

Today each imported line goes through `ImportLine`. It looks up a free record number, bumps both header counters, writes every link key, both shown texts and each field with separate `WriteCardKey` calls, and then splices the new card in at the head of the name and company chains. The staged import sorts the lists afterwards. For n cards that means many small writes per card, header rewrites per card, and a sort pass that relinks everything anyway. The import file also has its own `FreeRecordNumber` and `kMaxRecordNumber`, which duplicate the loop already inside `CardStore::AddCard`.

My plan is to give `CardStore` an `AppendCards` that takes the whole batch. For each card it picks a record number, computes the shown name and company, and writes the card's section in one `WriteCardKeys` call. The link keys are written empty because they are only settled once the lists are merged. Afterwards it writes the two header counters once and merges the new names and companies into `AllNames`/`AllByName` and `AllCompanies`/`AllByCompany`. `RewriteListLinks` then writes every link, and `FillList` runs after the commit. The number search moves into a private member `FreeRecordNumber` that `AddCard` also uses. It clamps the start to 0..`kMaxRecordNumber`+1, skips numbers whose section exists, and throws `CardLimitReached` when it runs past the limit. In the batch, each search starts one past the previous number, so the header counter ends at the last number plus one. `kMaxRecordNumber` has to move out of the import file to somewhere the store sees; that still needs checking.

The subtle part is ordering. Inserting the whole batch and then sorting would only match if the sort treats ties the same way, so I merge instead. Adding cards one at a time at the head leaves the last one first, and a stable sort keeps that order among equals. So I reverse the new entries and stable-order them with `StableOrder`, which I expect to be stable under `CompareText`; that is worth confirming. Then I walk the existing sorted list and emit existing entries only while the new text compares strictly greater. That puts each new entry before the existing ones equal to it, and the later of two equal new ones first. This is O(n + m log m) and never re-sorts the existing cards.

A few edge cases need care. The limit is checked up front against `kMaxLiveCards` using the current size plus the batch size, with a message naming both numbers. An empty batch commits and returns before touching the headers. `NoOfRecords` is stored as an `int16_t`, which the limit check should keep in range. `RequireWholeView` keeps this off filtered views, since the merge needs the whole lists. The optional `tick` lets the import report progress per card written.

Writing a section per card means many consecutive calls resolve the same record file. So `RecordFile` becomes an out-of-line method that caches the last name by file number in mutable members. The staged import then drops `ImportLine` and calls `AppendCards` inside one `CardChange` with lists as they are and one `ProfileBulk`. The benchmark helper changes the same way.

Tests should check that `AppendCards` yields byte-for-byte the card file the old head-insert-plus-sort produced. That includes ties among new cards and between new and existing cards, on both lists. They should also cover a header counter behind existing cards (no overwrite, counter advanced correctly), the live-card limit refusing an oversized batch, an empty batch leaving the file untouched, and `tick` seeing 1..n.